A pass that plays a whole film from its start, to prepare every segment's checkpoints for the player ahead of time, does not work with the checkpoint store as it is. Each segment played pushes out the least recently used ones, so after the pass the last segments hold the whole budget and the first have nothing. We want such a pass to leave checkpoints for every segment that all fit in the budget together. We also want a segment's checkpoints to be movable from one store to another, on another thread. Checkpoints received this way must not be pushed out by those the player makes itself.

Today the store has one budget and one policy. When Add finds that a new checkpoint does not fit, it first forgets other segments, least recently used first, through LeastRecentlyUsed(s). Only when nothing else is left does it widen the segment's own spacing, and if the segment has no items yet it forgets that segment too. Reference keeps the first picture of every segment whatever its size. This suits interactive playback, where the segment being watched matters most. A pass over the whole film plays segments in order, so each new segment is always the most recent one, and eviction eats the earlier segments one by one.

So for a pass I need a different rule: every segment gets a fixed share of the budget instead of competing with the others. ShareByWork takes one work figure per segment. On the core side that figure is the segment stream's size plus a step per frame. Each figure is clamped to at least 1, so no segment gets a zero share by accident. Share gives a segment the part of the budget not yet handed out, in proportion to its work over the total work still outstanding. I round down, using a 128-bit product to avoid overflow, so the shares never add up to more than the budget. When a segment is taken out, its work leaves the total and its actual bytes count as handed out. Whatever a cheap early segment left unused then flows to the later ones. I considered keeping LRU and just enlarging the spacing globally, but that cannot guarantee the sum fits; proportional shares do. While shares are active, Add never evicts other segments. It only widens its own spacing while it is over its share or over the budget.

Several edge cases need care. A segment whose share cannot hold even one checkpoint would otherwise be forgotten and then retry at every spacing step, packing pictures for nothing. So under shares I double its Spacing before returning. A reference is a whole picture, so when a segment's share holds fewer than kReferenceShare pictures I skip the reference and pack each picture on its own. Segments outside the shared range get the full budget. Resize and Reset drop the shares, because shares made for fewer segments leave nothing for new ones. Forget clears the Adopted flag.

Handing segments over needs the per-segment data to be a plain movable value. TSegmentCheckpoints therefore moves out of the class into the header, which changes the return types of Find and LeastRecentlyUsed. Take moves a segment out and corrects FBytes. Adopt refuses when the incoming checkpoints are empty, the segment is out of range, it already holds adopted checkpoints, or the checkpoints alone exceed the budget. Otherwise it replaces the segment's own checkpoints and evicts least recently used segments until everything fits, always evicting own segments before adopted ones. LeastRecentlyUsed gains a flag: without it, adopted segments are skipped, so checkpoints the player makes never push adopted ones out. SetBudget passes the flag, because a smaller budget must shrink everything. Add also refuses to widen an adopted segment, since its spacing came from the core that made it.

The core needs matching changes: computing work and sharing the budget, TakeCheckpoints and adoption, and keeping the sharing in place when SetFilmPalette resets the store. I still need to check that the core's validity checks on handed checkpoints cover palette, buffer size and screen bits.

Tests should cover the following. After a pass with adoption, every segment's frames equal the handed frames, so no segment pushed out another. At least half the segments have two or more checkpoints, including on a tight shared budget over many segments. With the player's default budget, the adopted checkpoints are unchanged after random seeks. A separate test should check that a mismatched player or a second adoption is refused and changes nothing.